Several card tests each carry their own copy of the same loop that pulls the PIDs of one filter class out of a PID table. One copy even hard-codes the class value instead of using the named constant. I want a single shared way to do this, so the tests read clearly and cannot drift apart on the class bits or the PID mask.

Right now ActivePidListRestoredOnce walks rig.card.Logic().PidTable(), keeps each slot whose bits under 0x6000 equal CPidFilter::kUserClass, and collects slot & 0x1FFF. The session rig's UserPids does the same thing, and the recording rig's UserPids does it with a literal 0x2000. A Qt test does it for the program class by testing (slot & kProgramClass) == kProgramClass. I will put one inline helper in the shared test support header. It takes the table and a class value and returns the matching PIDs in slot order. Each call site becomes a single line, and this test includes the card fixture header.

I need to confirm that PidTable() and filter.Table() both give the 32-entry std::array the helper expects. The program-class site is subtle. Its old mask test matches the new exact 0x6000 comparison only if kProgramClass fills both class bits, which is probably true but needs a check. It also relied on multiset ordering, so it has to sort the vector itself. The existing expectations, {0x100, 0x200} when stored and empty otherwise, should keep passing unchanged.